Escaping text for XML output is slower than it should be on ordinary prose. Whenever a block of eight units holds even one special character or control unit, every unit in that block goes through the per-unit replacement path. Text with non-BMP characters, such as emoji, drops to one unit at a time. The result buffer is also sized from the first chunk even when the text ends early at U+0000, so it can keep far more memory than it needs. The output must stay exactly the same, including where the text ends.

Today `escape_chunk` walks the chunk eight units at a time with SSE2. A block with no special unit is stored as it is. A block holding U+0000 or any surrogate falls back to `put_unit` for all eight units. Any other block runs all eight through `expand`, which does a 16-byte table store per unit. So one '&' in a block of plain Latin text costs eight table lookups and stores. Blocks with emoji always take the scalar path. Per-unit work grows with the number of blocks that contain any special character, not with the number of special characters.

I want the cost to follow the special units themselves. My plan is to scan sixteen units per step and record the positions of every unit that needs a decision: '&', '<', '>', '"', anything below 0x20 (U+0000 included), and surrogates. I will collect them with the shared `text_scan::find_hits` helper. Then I copy the runs between hits whole and replace each hit with a single store. For the classification I pack the low bytes and high bytes of sixteen units into two byte vectors. A unit counts as special only when its high byte is zero, and it is a surrogate when its high byte masked with 0xF8 equals 0xD8. Low bytes of units from 0x100 up saturate to 0xFF or 0 when packed, and the high-byte check rules those out. The pairs '"'/'&' and '<'/'>' each collapse to one compare by OR-ing in one bit.

I considered a tight memcpy per run, but runs between specials are usually short. So `copy_run` always copies in 32-unit steps, overreading the source and overwriting the output. That raises `kSlack` to 32. It also means I only scan blocks where 32 units past any run end are readable. `safe` clamps the scanned region to `avail - 32` when the chunk is near the end of the text, and the scalar `put_unit` loop finishes the rest.

There are several edge cases in the hit loop. A hit at U+0000 or a surrogate still goes through `put_unit`, which may end the text or consume a surrogate pair. After a pair is consumed, the next hit is its low half with `p < i`, and the loop has to skip it. A hit below 0x40 uses the table entry directly. For that, the ordinary entries below 0x40 now carry the unit itself in `units[0]`, so `put_action` needs no self-mask merge. `expand` keeps working for the scalar tail because their `self_mask` is zero. I pack length and flags into one `meta` word so `seen |= meta` gathers the changed bit with one OR. The extra all-zero `kNothing` entry has no obvious caller here; whatever is meant to index it still needs a look. The `pos` buffer is sized `kChunk + 8`, which is probably slack for `find_hits` writing past the last hit; I still need to check that against the helper.

For the result buffer, I only reserve after the first chunk when it did not stop and did not already cover all of `n`. I add a sixteenth of headroom so a slightly denser tail does not force a doubling. If the text stopped well short of the estimate, I shrink the buffer: specifically, when the spare capacity exceeds a quarter of the size plus 64.

The tests should place each case at every offset within a 16-unit block and across the chunk boundary, with offsets 16, 17 and 31 among them. A long suffix makes the whole-block path actually run, and an `ends` flag decides whether the suffix belongs in the expected output. They should also pin down units whose low byte looks special but whose high byte is nonzero (U+0126, U+8000, U+E03C), an emoji on both sides of '&', a lone high surrogate at the very end, and a dense run of '&'.